Sorting text columns under a real locale collation is slow today, because a collation key is built for every row even when every text is plain printable ASCII. For collations where such texts order character by character, these sorts should run about as fast as byte-order sorts. The order must stay exactly the collator's order, including under contractions, numeric collation and ignorable punctuation.

Now FoldedTextSort only skips making keys in byte order. There, plain ASCII texts serve as keys as stored, with letters lowered on the fly. After useCollator(), every row gets a collation key from the collator, and that is costly for a million rows. Many collations rank printable ASCII one character at a time. For those, a table of per-character ranks can stand in for the key: ranksAscii_ as the switch and asciiRanks_ as a 256-entry byte table, read the same way the byte path lowers letters. I use this instead of always building keys because it reuses the existing seven-bytes-at-a-time grouping.

The edge cases decide when the table is valid. The fast path is off under numeric collation, shifted alternate handling and case level. It is also off when any ASCII text could meet a contraction or expansion, such as "ch" or "aa". Control characters are ignorable, so they count as non-printable. Letters that differ only after the first level need a check against their primary weights, for example "v" and "w" in Finnish. The ranks apply only when all the rows hold such texts. A single accented row sends the whole sort back to collation keys, and a benchmark case for that is wanted. The test should add a printable-ASCII column with contracting pieces, Finnish v/w, digits and punctuation, and compare the result against the collator's key order.